When a Bluetooth GPS receiver is linked and its data does not show up as a position, nothing says why. The user cannot tell whether the receiver is sending nothing, sending corrupt sentences, or sending a talker this build does not decode, such as GN or GL. Each data link should keep a record of what it carried, and give a short verdict a front-end can show about once a second. Examples are "receiving GP sentences, 3D fix", "no data for 6 s" and a checksum-error warning. The verdict should also be checked against real receiver captures.

Today `GPSDataLink::readNMEASentences` reads a block from the RFCOMM socket and hands it to `nmea_parse`, which updates `info_`, and then drops the return value. Nothing keeps track of how many bytes came in, how many sentences were applied or skipped, how many failed the checksum, or when data last arrived. The manager exposes only `dataDescriptor()` and `gpsInfo()`. A link that is up but useless looks exactly like one that has not produced a fix yet.

I plan to hang a health record on the link and feed it every block at the point where the parser gets that block. I will keep the applied count that `nmea_parse` returns and pass the raw bytes, so the record can do its own talker and checksum bookkeeping. `open()` resets the record together with the parser, and it receives `parser.buff_size` so it knows the parser's buffer limit. The manager gains a `linkHealth()` accessor next to `gpsInfo()`, and it returns the current or the last link's record. That matters for tests and for a front-end asking after the link drops. I could have pushed the counters into the parser itself, but the parser is an NMEA library concern. Watching the blocks beside it keeps that code untouched, and it lets the same record run in a benchmark without a socket.

A report is taken at a given instant, and `link_verdict` turns a report and the fix into text. Taking the time as an argument lets a test ask about the same record "six seconds later" without sleeping.

These are the cases I care about. A healthy GP receiver should read "receiving GP sentences, 3D fix". A receiver that talks GN and GL should say plainly that this build decodes only GP. A link that is still up but silent should count the silence, and its rate window should drain to zero. A link with a high bad-checksum share should lead with "checksum errors: ".

For tests, I replay real captures through vexod. For bt-q818.log I expect the GP verdict. For ch-4711.log, dropped after seven epochs, I expect the GN/GL verdict. For that same GN link I pin applied at 4 and skipped sentences at 36, and I check that its GPGSV satellites still landed, with inview at 14. For the GP-320FW coldboot log I expect the checksum verdict. There I require `badChecksumPercent` at or above `kLinkChecksumErrorPercent`, more than 10 bad checksums, and at least one clear. Every link must also show nonzero bytes. Each verdict is checked as a prefix, so the tail wording can change freely.

A second test uses a scenario with a 0.001 rate, so one epoch arrives and then nothing. It waits until applied reaches 6, then checks the GP verdict at that moment. At now plus 6300 ms the verdict should be "no data for 6 s" and `bytesPerSecond` should be 0.0. `dataDescriptor()` must stay non-negative, which proves the link is still up. The health work adds cost in the read callback, so I also want a benchmark that runs the parser alone and then the parser plus the record, for GP and for all-GN streams. A second benchmark should time one report and verdict.